The refusal report for ZVTIMER.INI and ZVTIMER.CFG re-reads those files from the current directory on its own, apart from the run. It should read them through the same file reader the run and the check command use. Then the files it reports on are the ones the run saw, and tests can supply the files without touching the disk.

Right now SettingsRefusalLines and ScheduleRefusalLines call CheckSettingsFile and CheckScheduleFile with no reader, so they go straight to the current directory. The rest of the run has moved to an injected FileReader held as run.env.reader. Examples are the panels on Alt-E and Alt-F and the check command's RunCheckCommand. Failures are now carried in a FileFailure the caller owns instead of the ClearFileFailure/LastFileFailure global. If the refusal lines keep reading on their own, a refused start-up could show findings for files the reader never served.

So I give both functions a const FileReader& and pass it through to the checks. I take a reference rather than a pointer or a default argument, so every caller must choose a reader. The one caller I know of is the new RefusedEnding in the run. It passes *run.env.reader, and it builds refusal lines only for a refusal that ByRules reports. Other callers of these two functions still need a look. A test should give a reader with a bad ZVTIMER.INI or ZVTIMER.CFG and check that the lines name that file's findings.